When writing the report file fails, the user always hears that the unfinished file was removed. That is false when the removal itself failed, or when the report was written and put in place but the system could not confirm it reached the disk. Read-only targets also show no cause. Users need messages that say what actually happened.

Today both the dialog run and the direct export begin a replacement, write the report beside the chosen name, and then commit. Any failure in the write or the commit ends with kWriteFailed, which says the partial file has been deleted. The replacement layer can now report how it ended through platform::ReplacementEnd: done, undone, undone with a leftover, or unconfirmed. It also reports a read-only FileError. Nothing maps these results to text yet. So I'm adding two messages, kWriteFailedLeftover and kWrittenUnconfirmed, in Japanese and English in this table under the save-report dialog. I'm also adding a kReadOnly cause row. The other UI tables (the Windows icon table, the kdialog boxes and the shared strings) need the same rows, because EveryRowInPlace asserts that every enum value has a row.

Rather than copy the mapping into both callers, I'm moving the logic into a single WriteReportFile that both the run loop and ExportWithoutDialogs call. It fills an ExportFailure, and the run loop passes that failure's message and cause to Tell. On a failed write, the cause must be read before the replacement is abandoned, so that the cleanup does not overwrite it. Tests should check that each ReplacementEnd picks the correct message, that kUndone still gives kWriteFailed, and that every table still covers every row.